During teardown of the main window, the scrolling client can be partly destroyed while its content widget and viewport still send events. Event filters that reach the content through the client, both the Tab-key note and the window-fit logic, then call into an object that is on its way out. The result is crashes or undefined behaviour at shutdown. Filtering must stay safe until the watched widgets are gone.

TabKeyNote holds a reference to ScrollingClient. On Tab key events it sees application-wide, it asks client_.widget() whether that widget is an ancestor of the watched widget. It is parented to the client but installed on qApp, so it can keep seeing events while the client is being torn down, for example from children in the middle of destruction. At that point calling widget() on a half-destroyed QScrollArea is not valid. MainWindowFit has the same problem: its eventFilter and helpers call client_.widget() and client_.viewport() while those widgets may still report Resize or Show events.

I will stop going through the client and keep the widgets themselves in QPointer. TabKeyNote takes the content widget at construction, and ScrollingClient passes the content it was given. MainWindowFit caches content_ and view_ when it is constructed. The null checks then come from the QPointers rather than from calling into the client. place() and keepClientAtDesignedSize() need guards for null pointers. place() also checks view_->isVisible() instead of client_.isVisible(). This assumes the content widget is not swapped out later with setWidget. That is probably true here but still needs a look. A test should destroy the main window with a focused control inside the client and a pending Tab key, and see no crash. It should also check that resizing still makes followers and the pages area update.